The priority dialog always opens at its designed size, wherever it was first loaded. When the scoreboard is shown enlarged, the dialog looks tiny next to it. Each time it opens it should be scaled like the scoreboard, stay within the screen's work area, and appear centred on the screen.

Today `PriorityDialog::activate` shows the form with `dialogs::showOnTop` at `form_->pos()`. That is wherever the form sat when it was loaded. The form is never resized to match the scoreboard, so a scaled-up scoreboard gets a small dialog. The dialog cannot know the screen, the work area or the board's scale by itself; only the host knows them. I'll add a virtual `placement()` on `PriorityDialogHost` that returns a `dialogs::Placement`. Its default returns an empty value, so existing hosts and test fakes keep compiling and get the designed size and position.

In `activate` I ask the host for the placement on every activation and pass it to `dialogs::fitCentred`. That also covers the board being rescaled between activations. The point it returns goes to `showOnTop`. I still need to check how `fitCentred` treats an empty placement. A test should pin three cases: scale and centring with a known placement, shrinking when the work area is too small, and the unchanged default when nothing is known.